The search page of the list pane is only a shell. Its result list exists, but nothing fills it. Results from an earlier run are not brought back at startup or kept at shutdown, and the "add to favourites" command does nothing on the search page. Someone who left the player on the search page (ListMode=3) opens it to an empty list. The search page should work like the file and favourites pages. It should show the results of the last run, resolve their paths, let rows be selected and added to the favourites, and keep the results across restarts.

Right now ListPane owns the search page's pieces itself. attach() creates List_Find as a hidden QListWidget, colours it and names it. The header carries findDirs, findCount and findRowPath(), and add_selected_found() is an empty stub with a comment that it "comes with the file search". The pane's row interface uses List_Find directly for page 3: rowCount, selectedRow, selectRow, rowPath and makeTopRow. So the pane holds the search state, but no code puts results into it, loads them or saves them.

The cause is that the search feature never got an owner of its own. The file and favourites pages each live in their own class, are handed to attach(), and emit pageWanted. I want the search to follow the same pattern. It gets a SearchPage that owns List_Find, the per-row folders and findRowPath, add_selected_found, the search box contents, and loading and saving of the results file. ListPane keeps only the frames it already creates (find, Frame_dummy), the progress bar, and the routing by page index. I could also grow ListPane's existing fields into the full feature, since the stubs seem to invite that. But that would make the pane the only page that owns its own list, and the search needs the dialogs, options, file page and favourites, which the pane has no business holding.

In this file, attach() takes a third SearchPage* and stores it in m_search. The list creation goes away, and the search page's pageWanted connects to selectPage just as the other two do. Every page-3 branch goes through m_search->List_Find, and rowPath delegates to m_search->findRowPath. showPage calls m_search->showSearchPage() when index 3 is shown, so the page can refresh or focus its controls. layoutListPane still decides where List_Find and find go using layout::filePage. After placing find, it calls m_search->layoutFind() so the search box's inner controls follow the frame. In selectRow I also pass QItemSelectionModel::ClearAndSelect. setCurrentRow alone may leave earlier rows selected on a multi-selection list, and add_selected_found acts on the selection, so a programmatic select must not leave stale rows behind.

Some edge cases need care. The old findRowPath returned "" for a negative row, a row past the list, a row past findDirs, a row above 512, or a row with no stored folder, and it never resolved against the working folder. The moved version has to keep those bounds exactly, because callers rely on the empty result to skip a row. The pane's layout reads List_Find->isVisibleTo(m_window), so the search page must create the list as a child of the same window. It also has to exist before attach() runs, since m_search is dereferenced without a null check.

Outside this file, the header loses QListWidget, List_Find, findDirs, findCount, findRowPath and add_selected_found, and gains the SearchPage forward declaration and the m_search member. The player builds SearchPage with listPane->find as its parent frame before calling attach, and the addOkini command calls search->add_selected_found on page 3. loadSearchData and saveSearchData also need wiring into startup and shutdown. I should check any other users of listPane->List_Find or findDirs and point them at the search page.

For tests, I'll use a screenshot test. It seeds searchData.ini with twenty rows in the quoted folder,name form and sets ListMode=3 and ListVisible=1 in config.ini. It then waits until enough light-blue row text appears in the upper list pane. After SIGTERM, the process should exit with code 0 and the results file should come back byte-for-byte unchanged. That pins down the load, the display on the shown page, and a faithful save on shutdown.